The validators for the version-notes and notice dictionaries check string fields with `isString()`, while the neighbouring checks use the optional-style accessors such as `arrayIf()`. The string checks should use the same accessor style so that they compile and behave consistently with the rest of the `tumbla::Value` API.

In `checkVersions`, each entry's notes are required to be an array through `arrayIf()`, and each note is then required to be a string. In `checkNotices`, the optional Title, Message, ActionURL and ActionButton fields are also required to be strings when they are present. The string checks call `isString()`, which differs from the `arrayIf()` and `find()` pointer-returning style used right next to them. My guess is that `tumbla::Value` is moving toward the `*If()` accessors, or already prefers them, which makes `isString()` the odd one out. Whether `isString()` is being removed elsewhere still needs a look.

I'll use `stringIf()` and test its truthiness, which matches how `arrayIf()` is used. The meaning must stay exactly the same: abort when a value is not a string. The notices case also must not change, so a missing field (null `text`) still passes and only a present non-string value aborts. A test should check three things: a non-string note aborts, a non-string Title aborts, and an absent Title is accepted.